Child-process tests in the vrtest helpers fail now and then under Wine on a loaded machine. CapturedChild and RunChild call CreateProcessW once and throw a bare "cannot start the child" or "cannot start child process" when it fails. The coretest launcher already works around this brief failure with its own retry loop, but the other helpers do not. Every test helper that starts a child should ride out these rare start failures in the same way. When a start truly cannot happen, the error should name the Windows error code, so that a test about the child does not fail for a reason unrelated to the child.

Right now CapturedChild builds a STARTUPINFOW that sends stdout and stderr to an inheritable pipe writer, then calls CreateProcessW once with inheritance on and an optional working folder. RunChild does the same with inheritance off and no folder. If either call fails, the helper throws a generic runtime_error. The code does not read GetLastError, so the failure says nothing about why. The coretest Launch function already has the fix: up to five attempts, a message to stderr after each failure, a sleep of 200 × attempt ms between tries, and a final throw that includes the error number. That loop exists only there, so the flakiness it covers still hits the vrtest helpers.

I don't want to copy that loop into two more places. I'll move it into a vrtest function, StartProcess, declared in the vrtest header with the explanation about Wine. It takes the executable, the command line by value (CreateProcessW may write into that buffer, and a copy keeps the caller's string out of its reach), the inherit flag, a folder pointer that may be null, and the STARTUPINFOW by reference. It returns the PROCESS_INFORMATION. The three callers then just pick their own flags. Launch passes output ? TRUE : FALSE and no folder, and loses its local cstdio and string includes. This file picks those includes up for the fprintf and to_string calls.

Some details need care. The retry message now prints the full exe path where Launch printed exeName, which is arguably clearer. Handles in STARTUPINFOW, such as the pipe writer in CapturedChild, stay open for the whole loop, so a later attempt can still hand them down. If all five attempts fail, about two seconds pass in total (200, 400, 600 and 800 ms) before the throw. That is fine for tests but would hide a truly missing executable for a moment. The sleep only happens between failed attempts, and a success on the first try returns right away.

A test should pin down that a missing executable makes StartProcess throw, and that the message contains the error code, for example ERROR_FILE_NOT_FOUND's value. It should also check that CapturedChild and RunChild still capture output and exit codes as before. Any other helpers in the project that call CreateProcessW directly probably need a look too.